When the line scan probes addresses at each line speed, a silent address always costs the port's fixed 100 ms read time-out, however long the scan asks to wait for an answer. Scanning a sparse line is needlessly slow. The scan's configured answer wait should govern how long each silent probe takes.

CmdScanLine loops over kLineSpeeds. It opens the port once through OpenPortName and then only calls SetPortBaudRate for the later speeds. The open passes a hard-coded 100 for what I take to be the read time-out, followed by another 100. A single read call on the port blocks for the full read time-out when nothing arrives. So however short the per-probe wait the scan asks for, every silent address costs that 100 ms, and the cost repeats for every speed.

I'm passing args.answerWaitMs as the read time-out when the port opens, and leaving the trailing 100 as it is. Shortening the probe's own wait logic would not help, because the blocking sits in the port read. The port stays open across speed changes, so the value set at open still applies after SetPortBaudRate, though I should check that the driver keeps it. I still need to confirm that args.answerWaitMs exists and is already parsed in this scope. A test should check that the open receives the configured wait and not 100.